A journal's entries take sequential numbers, and other rows of the same table may point to entries by number. When a new entry needs a number, that number has to be above every number and every link in the table. Otherwise a fresh entry can take a number some row already points to. Inside a write unit, I need a single call that gives the next number above several fields together. It should match table and field names without regard to case, and report a field that does not exist.

A write unit is where numbers should be handed out, because its transaction holds the folder's write lock while the new row goes in. What is missing is a way to ask for the next number across a set of fields rather than one. The journal case needs this: the number column and the link column share one sequence. If the next number came only from the number column, it could land on a value that a link already uses. A link can also be higher than every number, so the answer must be the highest value across all the given fields, plus one.

I want the highest value of each field read on its own, one MAX per field, not one combined expression or union over the table. A lone MAX on an indexed column can be answered from the index end, and here both fields have an index: the primary key and IdxVin. A combined query would probably scan the table. The results are then folded together in the program, with NULL taken as nothing, so an empty table yields 1. Names go through the usual case-insensitive lookup. A field that is missing should raise db::Error with its name in the message, rather than quietly counting as zero.

The test builds TbNum with num as the key and vin indexed. It asks for the next number through a lower-case table name and an upper-case field name. It checks 1 on the empty table, 10 when a link of 9 sits above numbers 3 to 5 (with one link NULL), and 13 after number 12 is added. Finally it expects the error for "nada".